Answers need to show a postal code in its usual hyphenated form, such as 100-0001, with leading zeros put back for codes stored as shorter numbers. Every answer line needs this, so it should append straight onto the output text without extra allocation.

Codes are held as int32 values. A code that began with zeros, like 0012345, is stored as 12345. The file already has AppendIntText, which writes a number into a to_chars buffer and appends it, but nothing writes a code as three digits, a hyphen and four digits. I will add a helper that takes the digit text, keeps its last seven characters, right-aligns them in a buffer prefilled with '0', and appends the first three, a '-' and the last four. A second overload formats an int32 with to_chars and hands the digits to the first. Callers that already hold the digit text can then skip the number conversion. Since the converter now uses -1 for "no code", each call site must handle that case before calling. Tests should cover 1000001 giving 100-0001, 12345 giving 001-2345, 0 giving 000-0000, and digit text of exactly seven characters.